When Start Scan cannot create the export folder or the day folder (for example because the export folder's parent is missing), nothing says why. Each ticket filing then fails with only a bare "No such file or directory" for the ticket's file. The reason the day folder is missing should appear in the status bar at Start Scan, without a message box. It should also be added to the error of each filing that fails because of it, so users can fix the real cause.

Right now StationController::scan calls QDir().mkdir on the export folder and then on the day folder. It ignores both results. QDir gives no errno, so the system's reason is lost. The only trace left is the later "Cannot create file" error from filing, which names the ticket's file and not the missing folder. I'll add a helper next to DayFolderPath. It does single-level ::mkdir calls for the export folder and then the day folder, and ignores EEXIST. It keeps the first failure as "Cannot make the folder \"<path>\": <reason>", with the reason from FileWrite::SystemReason(errno). It returns empty when the day folder turns out to be a directory. If no mkdir call fails except with EEXIST but the path is still not a folder, it says so.

scan keeps the returned text in m_dayFolderProblem and reports it through m_scanStation, with no box. In decodeImageFile, an Error outcome gets " (<problem>)" appended, but only while the day folder is still not a directory. That way a folder made later doesn't leave a stale message. A test should set a missing-parent export folder and check three things: the status history holds the exact ENOENT text, no error box appears, and the filing message starts with "error : Cannot create file" and ends with the reason in parentheses.